Exporting the connection history to a CSV file breaks when an entry's name holds a comma. A connection named "Net, Inc" comes out as two fields, so any spreadsheet reading the file shifts the columns for that row. Names with double quotes or line breaks cause the same trouble, and in the tab-separated export so do names holding a tab. Every name should come through an export as a single field that reads back unchanged, in both the comma and tab formats. The log file's own format should not change.

Today the export writes the four fields of each live connection (start, end, duration, name) joined by the format's separator, with nothing escaped. The existing test even expects the row "...,00:20:00,Net, Inc", so the broken output is currently held in place as correct. For the tab-separated file the same raw join means a tab inside a name splits the field. A line break starts a new record in either format.

Only the name can carry these characters. The dates and the duration come from fixed formats of digits, slashes, colons and minus signs, so they never hold a comma, quote, tab or line break. I will apply the usual quoting rule to the name field: wrap it in double quotes when it holds something the reader would take as structure, and double any quote inside. What counts as structure depends on the separator. In CSV that is a comma, a double quote or a line break. In the tab format it is a tab or a line break. A lone quote or a comma in a tab-separated name stays as it is, because tab readers do not treat them specially. In CSV a tab stays unquoted for the same reason. Keeping the quoting conditional means plain names such as "Plain", "Home" and "Office" come out exactly as before. The other expected rows in the existing tests stay the same, and the files stay easy to read by eye.

I considered other fixes. Quoting every field always would be valid, but it changes every existing line for no gain. Replacing or stripping the bad characters would lose part of the name. Changing how the log stores names is wrong too. The log uses its own double-space layout, and the fix belongs only to the export. So the quoting must live in the export path and must not touch the log's Save.

Some edge cases need care. A name with a quote and a comma, such as Quote" at, both, must be quoted with the inner quote doubled in CSV, while the tab format leaves it raw. A line break cannot come from a parsed log line, because the log is read line by line. It can still come from a record built in memory, so the quoting should handle it. I will probably also double quotes inside a tab-format field whenever that field gets quoted, so the rule stays the same in both formats. The tests won't pin that combination down, so I should check the reader convention I follow.

In the tests, the expectation in EveryLiveConnectionOfEveryEntryInStartOrder changes to "\"Net, Inc\"". A new test builds a log of five names: one with a comma, one with quotes, one with a tab, a plain one, and one with both a quote and a comma. It adds a sixth record with "Two\nlines" directly through AddConnection with a new CConnection. That needs the Connection.h include. The test exports to q.csv and to q.txt and compares the whole output, row for row, against the quoting rules above for each format.

Finally, the test saves the log and checks that the raw text still contains "  Say \"hi\"\r\n03/03/1999". This shows the log keeps the name unquoted and undoubled, so the quoting cannot leak into the log's own lines.